The steer-race tests repeat the same long setup almost line for line. Each one builds a fake Codex agent from a script and seeds a connection, in one case also an earlier chat session. Each then switches to the real engine, starts listening, posts a first message, waits until that turn is running with a Codex turn id, and posts a reply to it. Keeping these copies in step is tedious and easy to get wrong. I want the shared setup written once inside the fixture, so that each test shows only what it checks. What the tests check must stay the same.

Today `FailingSteeredTurnTest.AReplyTakenByATurnThatFailsAsItTakesItIsHeld` and `SteerRaceTest.AReplyTakenByATurnThatFinishesIsAnsweredWhenTheNextSession…` open with the same sequence. It calls `fakeAgent(kind, script)`, seeds an `AgentsState` with `connection()`, then runs `useRealEngine(path)` and `listenNow()`. It adds message "0001" and waits up to 20s with `runUntil` for a turn that has a `codexTurnId` and a session in `WakeSession::Phase::running`. Last, it adds message "0002" as a reply to "m1". The two copies differ in only two places. The first passes its parameterised `codexScript(...)`, and when `continued` is set it also seeds an `AgentChat` with session "thr-old" in the same folder. The second always passes `codexScript(record(), true, "completed")` and seeds no chat.

The clean way to share this is a protected member of `SteerRaceTest`. `FailingSteeredTurnTest` appears to derive from it, since it can already reach the same fixture helpers. I'll add `firstTurnRunsThenAReply(const json& script, bool continued)`. The script is one of only two things the tests vary, so they build it and pass it in. The seeded earlier session is a simple yes/no switch. The helper keeps `AgentKind::codex` internally, because both callers use Codex. The callers still declare their own `kind`, which they probably use later in the test.

One trap is the `ASSERT_TRUE` on the wait. Inside a helper, a fatal assertion returns only from the helper, not from the test. The test body would then carry on against an engine that never reached the running state. So every call site needs `if (HasFatalFailure()) return;` straight after the call. That also means the helper has to return `void`, which gtest's `ASSERT_*` macros require anyway. I'll keep the `<< logText()` on the assertion so a timeout still prints the captured log.

I'm leaving `captureLog()` and `clearCapturedLog()` at the call sites. They set up how the test reads the log, not the race itself, and some tests may want to clear the log at a different point. The steps after the reply stay where they are, because that is where the tests really differ. In the failing-turn test the main loop is held busy so the steer's answer and the turn's end are read together. In the finishing-turn test it waits for the turn to finish with the steer unanswered. Putting those behind switches in the helper would hide what each test is about.

The same kind of tidying is going on in `TurnBook`. There `markActed` and `markBegun` become thin wrappers over one `markRunning` that takes a pointer to the `EngineTurn` flag to set. Its guard stays the same: it does nothing unless the turn exists, is in `Phase::running`, and the flag is still unset, and it calls `changed_()` only when it sets the flag. That lives in another file and doesn't affect this test file, but it is worth checking that these tests still exercise those flags.

No new test is needed, because this moves existing setup into one place. What matters is that both parametrisations of `FailingSteeredTurnTest`, new chat and continued chat, and the finishing-turn test still pass. They should still fail cleanly, with the log printed, if the first turn never starts running.